The trace control creates its font by hand and deletes it only in its destructor. If Create runs a second time, the first font is never freed, so GDI handles leak. Ownership should be automatic: replacing the font frees the old one, and destruction frees the last.

Today the header holds two scoped helpers. One wraps GetDC/ReleaseDC and the other is SelectedObject, which restores the previous object on scope exit. Nothing owns a GDI object outright. TraceCtl keeps a raw HFONT in ownedFont_, assigns it from CreateFontIndirectA in Create, and calls DeleteObject in its destructor. A second Create overwrites the handle without deleting it. I want a small owning holder with a Reset that deletes the current object before storing the new one, and a destructor that calls Reset with nullptr.

A template over the handle type keeps Get returning an HFONT with no casts, and the holder can serve brushes later too. Copying is deleted so two holders never delete one object. Resetting to nullptr must be harmless, because Create may fall back to the stock DEFAULT_GUI_FONT. That stock font must never be stored in the holder, since it must not be deleted. The font is never left selected in a DC (SelectedObject sees to that), so deleting it on replace is fine. TraceCtl's destructor and Create then switch to the holder.

A test should check three things: calling Create twice leaves one live font, destruction frees it, and a failed font lookup deletes nothing.